The fast ASCII path in InsertAtEachX decides whether a file is byte-oriented by checking a hand-maintained list of encodings. If an encoding is added or its unit width changes, this check can silently fall out of step. The decision should follow each encoding's real code-unit size.

Right now InsertAtEachX treats a file as eight-bit only when `examined.form.encoding` is CodePage, Utf8 or Undecided. That flag, together with an ASCII search and the fold check, picks the Utf8Validator fast path. The list is a second copy of knowledge that probably already lives with the codec definitions. A new single-byte encoding would miss the fast path. A multi-byte one wrongly added would be scanned bytewise. I'll ask the codec table instead, via `CodecOf(encoding).unitBytes == 1`, and include engine/Codec.h. That keeps a single source of truth, which beats adding a helper here that repeats the list.

Before relying on this, I still need to check that CodecOf gives unitBytes of 1 for CodePage, Utf8 and Undecided. If Undecided maps to something else, behaviour changes quietly. A test should run InsertAtEachX with an ASCII search over each encoding. Single-byte encodings should take the fast path, and the UTF-16 or UTF-32 forms should not, with output the same as before.